Rays that hit nothing always come out in the same fixed colour, and the only way to change that is to rebuild the program. Users rendering product shots or compositing want to choose that colour per run. The command line should accept `--background R,G,B`, each channel a number from 0 to 1. A badly formed or out-of-range value should be refused with a clear usage error.

Right now `takeValue` parses each value option into `CommandLine`, and `valueOption` maps `--name` words to the long names it knows. Neither knows about a background, so `--background` would be rejected as unknown. I'll add "background" to the `valueOption` name table, and add a branch in `takeValue` that splits the value on commas into three fields. I want to reuse the existing `parseDecimal(…, 0.0, 1.0)` rather than write a new parser, because that keeps the 0-to-1 range check and the negative-on-failure convention that `aa-threshold` already relies on. The branch sets `hasBackground` and fills `background[3]`.

Edge cases: if the first or second comma is missing, `find` returns npos and I turn that into -1, which gives the error. The third field runs to the end of the string, so a fourth component like "0,0,0,0" becomes part of the last field. `parseDecimal` should probably reject that, but I need to check. An empty field or a bad number also gives the one message "the background must be R,G,B, each a number from 0 to 1, not …".

Elsewhere, `CommandLine` needs the two new fields. The driver applies the colour to `backgroundColor`. `warnIneffective` must not warn about the option under `--check` or `--explain`, and the help text needs a line for it. Tests should pin down that a valid triple is accepted, that two components are refused, and that a value above 1 is refused.